The report can only be sent to an FTP server, and the send messages always say "FTP". Delivery should work with whichever transfer scheme the configured server uses, and the progress and result messages should name that scheme rather than assuming FTP.

Today the collector window holds an FtpSettings member filled from ftpSettings(). It shows the send button only when that is configured, and uploadFile reports FtpStage and FtpOutcome values. The outcome strings hardcode "FTP", so any other transport would be reported wrongly. I want the window to depend on a protocol-neutral delivery layer: settings that carry a scheme, and stage and outcome types that are not tied to FTP. I rename the member to delivery_ and change the include. I could keep the FTP names and add a second code path, but that would split the window's logic for no benefit.

The constructor, the send button's visibility, send() and the stageText/outcomeText helpers all need to follow. outcomeText now takes the scheme and builds the text from schemeName, keeping the existing wording, including "sended". The header comment should point at the new settings file. A test should confirm that each outcome's text matches the old wording when the scheme is FTP, and that it names the other scheme otherwise.